When the setup/copy dialog finds that the chosen destination already holds an up-to-date copy of the game files, and I press "Use it", the log still says "Game files copied to … (from …)". Nothing was copied, so the message misleads anyone reading the log about what just happened. I want the log to say what actually occurred. After a real copy it should keep the current message. When an existing up-to-date copy is taken as it is, it should say that copy is being used and is already up to date.

Right now adopt_copy does the bookkeeping for both ways the dialog can end. It marks setup done, stores source and destination in the settings, resets the storage measurement, logs "Game files copied to %s (from %s)" at level success, and opens the library on the copy. It is called from copying_page when the copy job finishes ok, and from setup_page when "##setUse" is pressed because nothing is left to copy. The second path goes through the same log line, which is the cause of the wrong message.

The function cannot work out which case it is in from the dialog state. So I'll have the caller say it: a bool `copied` parameter, true from copying_page and false from the "Use it" button. Splitting adopt_copy into two functions would duplicate the settings and library steps for the sake of one sentence. When nothing was copied, the message becomes "Using the existing copy in %s (from %s): it is already up to date", still at level success since the outcome is fine. The header comment describing adopt_copy needs updating to give both messages and the meaning of `copied`. I should also check whether any other caller of adopt_copy exists and needs the new argument.

In the dialog test I'll add a small helper that scans the log entries for a given level and text. Before clicking "##setGo" I clear the log, and after it I check the "copied" message with the exact destination and source. Before clicking "##setUse" I clear it again, then check that the "Using the existing copy" message is present and that the "copied" message is absent.